The playlist parser tests write their fixture files by hand: each test opens a QFile, checks that it opened, writes and closes. This boilerplate repeats across test files and hides what each test is about. Test fixtures should be written through a shared test helper so each test shows only its data and its assertion.

In localMasterListsMayNameFiles the test builds master.json by constructing a QFile on m_dir.filePath, verifying open(WriteOnly), writing the JSON array and closing, then parses QUrl::fromLocalFile(file.fileName()). Other test files probably write fixtures in the same way. I plan to put a writeFile(path, bytes) helper in the shared testmedia header and include it here. The other way to do it is a local lambda or a member in this test class, but a shared helper lets other suites drop the same code. I still need to check how widely they repeat it. The helper should return false on failure, so a failed open still fails the QVERIFY as it does today. Because the helper returns a bool and not a handle, I keep the path in a local and use it for fromLocalFile.

The JSON content, the bandwidths 32000 and 64000, and the expected BVPlaylistStreams comparison all stay the same. A file:// entry in a locally supplied master list is still accepted. The test's meaning does not change, so no new assertion is needed. I only need to confirm that writeFile actually writes the bytes and that the existing comparison still passes.